While a long operation runs, every user input outside the status bar's progress area is dropped. Message boxes and prompts that the operation itself opens cannot be answered, and Esc stops the operation only from inside the progress area. Closing a window just waits until the end without stopping anything. Windows that were open at start should stay blocked, but the operation's own boxes must stay usable. Esc anywhere in the blocked windows should stop the run. A close the user asks for (the close button, Alt+F4 or Ctrl+F4) should stop the run and then close the window.

Today, between start() and stop(), the event filter lets input through only to targets that allowed() accepts, which is essentially the progress area. Any box raised by the operation is therefore dead. Closes are queued in m_deferredClose and carried out at Stop. I mean to reverse the rule. At start() I record the windows then visible in m_blocked and drop user input only for them. Anything created later is left alone. Esc in a blocked window goes to a new pressStop(), which the stop button's click also goes through. That gives both paths one place that checks for a handler. The nested-start counter moves from a dynamic property to an m_nestedStarts member, which is simpler.

The hard case is closing. A user's close of an MDI document window usually starts as a mouse click on the subwindow's title-bar close button. When the subwindow is maximized, it is a click on Qt's controller widget in the menu bar instead. qobject_cast does not work on that class, so I match it by class name and hit-test with the style. Ctrl+F4 arrives as a shortcut event. deferClose() records the window, and for a user close it also presses stop. closeDeferred() must not close while a box of the ended operation is still open, so it retries on a 100 ms timer. Tests should pin four things. A box opened mid-run takes clicks. Esc in the main window calls the stop handler. Clicking a subwindow's close button stops the run and closes the window only after Stop, once no box is open. Nested start and stop calls still pair up.